The main window cannot be made smaller than the full-size board. On small or scaled screens, such as a laptop at 640 by 460 or so, the window does not fit, and players cannot shrink it to fit. The table already grows with the window as one picture. It should also shrink with the window, down to a smallest scale that is still readable, and stop there.

Opening the window and Reset Screen Location should also leave it properly on the screen. The bounds it is given should come out exact even when the window-manager frame is not yet known at the time they are set.

Today the central FeltGround has a minimum size of kPanelSize plus four pixels, so the board panel can never be drawn below its design size. A window that is asked for 300 by 200 stays at least 779 by 541 in client area. setBounds works out the frame as frameGeometry minus geometry, resizes to the outer size minus that frame, and moves to the top-left corner. Before the window is shown, that frame is probably zero, so the first bounds come out wrong. The constructor and resetScreenLocation both repeat QRect(3, 3, kDefaultWidth, kDefaultHeight).

I will lower the ground's minimum to the panel size times client::ScaledPanel::kSmallestScale, rounded up with qCeil, plus the same four pixels. The ScaledPanel layout already scales uniformly, so letting the ground get smaller should be enough to make the table shrink. I will not keep the bounds arithmetic in MainWindow. I will hand it to a WindowPlacer object, built with a single kFirstBounds constant in the header. bounds, setBounds and the reset then delegate to it. The placer can apply the bounds again once the frame is known, and it can bring them onto a screen. This is why the ontoScreens logic also changes: it now chooses a home screen by the largest overlap and keeps a window that screen already contains. Before, it only checked that a grabbable top edge was visible.

Tests need to show three things. At 640 by 460 the bounds stay exact, the scale is below 0.85, and the panel still sits inside the central widget. When resized to 300 by 200, the scale stops at kSmallestScale and the window is no larger than 640 by 460. Each piece should shrink to its scaled place within one pixel, and image_card55 should still be what childAt hits. The screenshot tool needs to set kFirstBounds explicitly, because with --scale the offscreen screen is now smaller than the window.